The frame-chunked drivers allocate one zero-filled accumulator for every chunk up front. All of them stay alive until every thread has finished, and only then does the caller fold them. With many threads and large per-shell accumulators, peak memory therefore grows with the thread count for no benefit. Each accumulator should be folded into the totals as soon as every earlier chunk is done, and then freed. Results must stay identical: the same chunk-order fold, the same dependence on n_threads only, and the same rule that the first error in chunk order is rethrown after all threads end.

Today run_frame_chunks takes the ranges and a caller-owned vector of accumulators. With one chunk it runs the kernel inline into accs[0]. Otherwise it starts one thread per chunk through run_threads and catches each exception into a per-chunk exception_ptr slot. After the joins it rethrows the first stored one in chunk order. The caller then folds accs in order. So all P accumulators exist at once, and the folding and error plumbing are repeated here instead of coming from the shared thread code.

I want the driver to own each accumulator's lifetime. The caller will pass make(), which builds a fresh accumulator, and fold(acc), which adds it into the caller's totals. I delegate the multi-chunk case to fold_units_in_order<Acc> from the common ordered-fold header. I pass the chunk count as the unit count and, as I read its parameters, as the worker count too. Each worker builds its accumulator with make() and runs the kernel. The fold callback runs in chunk order, so the last bits of every sum still depend on n_threads and not on timing, while finished accumulators can be released early. I could keep the vector and just free entries after folding, but the caller would still do the folding after the joins, so that would not lower the peak.

There are a few edge cases. The single-chunk path stays inline on the calling thread and now does make, kernel, fold. In the worker, acc is assigned from make(), so Acc probably has to be default-constructible for the helper to hold a slot. A kernel can throw, for example the singular-cell runtime_error in the variable-cell kernel. The comment promises one error slot per chunk and the first error in chunk order rethrown after the joins. I still need to check how the helper handles folds of chunks that come after a failed chunk, and that it matches that promise.

Every caller has to change: drop its preallocated accumulator vector and its own fold loop, and pass make and fold lambdas instead. Tests should check that results are bit-identical to the old path for several n_threads values, including one chunk. They should also check that when two chunks throw, the earlier chunk's error is the one raised.